The pickle bounds checker only measures tensors rebuilt by REDUCE through `_rebuild_tensor_v2`, `_rebuild_tensor` or `_rebuild_qtensor`, and it counts in the storage's own element size. A checkpoint can still describe a view that reaches past its stored bytes in other ways. It can use `_rebuild_tensor_v3` with a wider dtype, wrap the rebuild in another call, use NEWOBJ, or set a tensor's state through BUILD. It can also call a legacy tensor or storage type, or a builtin such as `bytearray`, with a bare size. Every such view and allocation should be refused before the loader builds anything.

Today `reduce` checks only the three rebuild functions by name. `tensor` measures the view against `nodes_[s].value`, the storage's element count. NEWOBJ never looks at its class. BUILD simply links the state to the object. `_rebuild_tensor_v3` carries its own dtype as argument 6, so a float64 view over a uint8 storage is not measured, and the storage's own element size would be the wrong unit for it. `_rebuild_from_type_v2` hides the real rebuild function inside its arguments. `torch.FloatTensor(n)`, `torch.storage.UntypedStorage(n)` and `bytearray(n)` allocate memory that no record backs. The loader sets a plain tensor's state with `set_(*state)`, which means a storage plus offset, size and stride arrive through BUILD with nothing measuring them.

I'll move the dispatch into a single `call(func, args, out)` used by both REDUCE and NEWOBJ. It recurses through `_rebuild_from_type_v2` to the inner call. For `_rebuild_tensor_v3`, I'll take the element size from a table of dtype globals and refuse an unknown dtype. The measurement is counted in the view's elements via `capacity`, which is count times the storage's element size divided by the view's element size. The view check itself moves into a static `within` that BUILD states can share. Several calls stay explicit. `_rebuild_wrapper_subclass` is refused outright, since it gives a size with no stored bytes. Nested tensors are refused because their views are sized by tensors this checker does not follow. Parameters carry their data's storage forward. `torch.Size` still records its tuple. OrderedDict, device and layout are known not to build tensors. Every other result is noted in `tensors_` as a possible tensor of unknown storage (kNone). This is deliberately conservative: an unknown global might return a tensor.

For BUILD I need to know the source's element size, and the checker doesn't know the tensor's dtype. So a typed storage is taken in its own element size. An untyped storage, or a tensor whose storage is known, is measured in 16-byte elements, the widest dtype. I'll flag untyped storages in the spare `count` field when their type name ends in "UntypedStorage". A tensor source whose storage is kNone is refused, since it cannot be measured. A missing stride means contiguous strides, computed with saturation so a huge size product cannot overflow and quietly pass. Tuples of length other than 2 to 4 either set the whole source or carry no view, so they are left alone.

A state that is not a tuple could still reach `set_` with a storage inside it. So a non-tuple state is refused if it is itself a possible tensor or storage, or if it directly holds one. That second case is what the new `holders_` set records in `link`. It is only sound if the loader agrees, so the unpickler must also refuse a non-tuple tensor state and pass the tuple through unchanged.

For constructors, `no_size` requires a tuple of arguments. It refuses any argument that is an Int, a BigInt, a torch.Size or a possible tensor, because a 0-d tensor acts as an integer. Sequences are data read from the pickle, and a storage is merely wrapped, so both stay allowed. The constructor list covers builtins (`bytearray`, `bytes`, `range`), the two `torch.storage` types, and names ending in Tensor or Storage under `torch`, `torch.cuda`, `torch.sparse` and `torch.cuda.sparse`.

Tests should pin down each path. A v3 tensor whose dtype is wider than its storage must be refused, as must the same rebuild wrapped in `_rebuild_from_type_v2` or reached through NEWOBJ. A BUILD `set_` state whose offset or size overruns must be refused, including an untyped storage that fits in bytes but not in 16-byte elements and a contiguous view with no stride. A list state holding a storage, `torch.FloatTensor(10)`, `bytearray(5)` and `_rebuild_wrapper_subclass` must all be refused. Ordinary checkpoints built with v2 must still pass.